Facts about this radio model's memory image (its size, where the identity, map revision, comment, save mark and maker text sit, and which ranges users clone) are spread across several places. Some live in the EEPROM header, some in the clone-file class, some in the clone-check code, and some are bare hex literals in the tools. I want one authoritative home for these facts, so a layout detail is defined once and every user stays in agreement.

Right now the EEPROM header carries a QxMap namespace with model-specific addresses such as ImageSize 0xFFF0, IdentityAddr 0x045E, MapRevisionAddr 0x0500, CommentAddr 0x0502, SaveMarkAddr 0x8FE5, MakerTextAddr 0xAA44 and the user write bounds 0x0500..0xAA5F. A generic byte-image class has no business knowing one radio's layout. Meanwhile indCloneFile defines WholeImage, RepeaterData and DefaultRange plus model and extra codes and map revisions. imcCloneCheck holds its own ModelCode and range tables, and the test tools loop over 0x0500..0xAA5F literally. I'm moving all of this into a dedicated radio-facts header under a new namespace and deleting QxMap from the EEPROM header outright. I'm not keeping an alias there, because that would leave a second name for the same facts.

Every includer of the EEPROM header that used QxMap has to include the new header and switch names. That covers indCloneFile, the fleet and driver test programs, and probably others I still need to grep for. The values must carry over unchanged. A test should check that an image written with the whole-image range is still accepted by hasIdentity. It should also confirm that the user-write loop covers exactly the same first and last address as before.